The HTTP server's task queue starts a brand-new detached thread for every incoming connection and lets it die when the connection ends. With many short requests, the cost of creating a thread per connection outweighs the work of the request itself. Finished threads should be reused for later connections, and the number of threads kept around should stay bounded. Every connection must still get a worker right away and never wait behind busy ones. Shutdown must still wait for all connections in progress, and a late-finishing worker must not touch freed state.

Today `TThreadPerConnection::enqueue` bumps `Running` under the lock, then spawns a detached thread that runs the task, decrements `Running` and notifies `Idle` when it reaches zero. If thread creation throws `std::system_error`, it runs the task inline and decrements `Running`. That path never notifies `Idle`, so a concurrent `shutdown` waiting for `Running == 0` could miss the wakeup. The shared `TState` held by `shared_ptr` is what keeps a late thread from touching freed memory. I keep that, and I fix the inline path so it notifies when the count hits zero.

The wasted thread is the real cost. A fixed pool would be the obvious alternative, but it makes connections queue behind busy workers, which is exactly what the class exists to avoid. So I keep per-connection dispatch and let finished threads linger as idle workers. `enqueue` hands the task to a deque only when `IdleWorkers` exceeds the tasks already queued. That guarantees each queued task has its own waiting worker. Otherwise it spawns a thread as before. Each worker loops: it runs its task, decrements `Running`, and if not stopping and under a cap of 64 idle workers, it waits up to 30 seconds on a `Work` condition variable for a task or the stop flag. On timeout or stop with nothing queued it exits. This bounds both the lingering thread count and how long idle threads live.

`shutdown` still waits on `Idle` until `Running` is zero. It then sets `Stopping` and notifies all workers so idle ones exit promptly instead of sitting out the timeout. Because `Running` counts queued tasks too, no task can be left in the deque when `Stopping` is set. A worker that wakes on stop finds the deque empty and returns. If the process exits before detached workers do, they only touch their own shared state.

A test should pin down several things. Sequential requests reuse threads rather than creating new ones. Concurrent bursts beyond the idle count still all proceed at once. `shutdown` returns only after in-flight handlers finish. Idle workers exit after shutdown. The fallback path when thread creation fails lets shutdown complete.